The C entry points for power measurement each repeat the same tail: call the device, return its failure status if the call fails, and otherwise write the value to the caller's pointer and report success. This copy-paste makes the wrappers longer than they need to be and lets them drift apart. I want these wrappers cleaned up so the shared behaviour lives in one place, while callers see exactly the same results.

Right now kelzo_power_measurement and kelzo_get_power_measurement do the same thing after checking for null arguments. Each calls a device method that returns a kelzort::Expected. If that result is empty, it returns result.status(). Otherwise it dereferences the result into the out pointer and returns KELZO_SUCCESS. The value types differ, one being a measurement and the other measurement data, so a small function template in the anonymous namespace, templated on T and taking a const Expected<T>& plus a T*, covers both. It keeps the behaviour identical: on failure the out pointer is left untouched, and on success it gets one assignment.

I keep the null checks in each entry point so invalid arguments are still rejected before the device is touched. T is deduced from both parameters, so the out pointer has to match the Expected's value type exactly. That probably already holds, since the current code assigns *value directly, but the compiler will confirm it. Other wrappers in this file may follow the same pattern and could use the helper too. A test should check that success writes the value and returns KELZO_SUCCESS, and that a failing device call passes its status through without writing to the output.